Double-clicking a candidate lays the word into its answer row even when the word contains a locked letter or does not begin with the row's acrostic letter. Only the pool letters are checked there. The candidate list already refuses such words. The check made when laying a word in should match it, so that the answer row is left untouched and the user sees "Lists have changed. This word cannot be put in."

Today CandidateFitsRow checks only a few things. The row must be an answer row and the word no longer than kMaxAnswerLetters. Then it builds a letter table from PoolCount plus the row's own tied letters and decrements it for each letter from index 1 on. It never looks at LockedLetters, and it never compares the first letter with the acrostic letter, though the candidate test, IsCandidate, checks both. So a stale candidate, for instance one made before a letter was locked, can still be laid in. I don't want to copy those rules a second time. Instead I'll split IsCandidate into an overload that takes the initial letter, the locked array and a pool, and keep the existing overload as a wrapper over it.

CandidateFitsRow keeps building the pool with the row's tied letters added back, since laying the word in unties them first. It still rejects letters 2.. that are not A to Z. This guard matters because IsCandidate strips spaces and so would let a space through. It then calls the new overload with conditions off. The header comment needs rewording to match. Tests should cover a locked inner letter ("MEMA" with E locked) and a locked initial ("MA" with M locked). Both must fail in CandidateFitsRow and in CandidatesDblClick, show the message and leave the keystring as "MAME". With nothing locked, "MA" goes in.